Reopening a workspace folder resumes an existing actor only if its lock file names this machine or nobody. That is not enough. If a folder-sync tool or a backup restore rolls a writer's log or snapshot back to an older state, the reopened writer goes on appending under the same actor. What it wrote before is then lost or contradicted. A writer should keep its actor only when its own files still hold everything it wrote, and otherwise write as a new actor and report why. Problems that turn up after opening should be reported too, not only damage found at open. Callers need a way to say which installation they are.

Today the store ties a known actor to a machine. `try_lock` flocks `<actor>.lock`, reads its content and compares it with `machine_name()`, which is /etc/machine-id or, failing that, the host name. The actor is taken when the lock names this machine or is empty. A machine is the wrong unit. Two installations on one machine share a machine id. More to the point, the lock file says nothing about whether the log and snapshot still hold what this writer appended. A sync tool that brings back an older copy of `<actor>.log` leaves the lock looking fine, and the writer keeps extending a history that has already gone back.

What I want is an installation folder, kept outside every workspace folder, that remembers what each of its writers wrote. Lock files then name the installation, not the machine. On open, a writer goes on as its actor only if this installation wrote it, the lock names this installation or nobody, and the log and snapshot prove they hold everything recorded. Otherwise it takes a new actor. I pass this in through a `WorkspaceOptions` struct with an `installation` path, defaulted so `open_workspace(folder)` still compiles. With no installation, every opening writes as a new actor, because nothing remembers what was written. I'd rather lose resumption than resume on a guess. The remembering goes into detail/store_installation.h, and the locking moves out of the .cc into detail/store_lock.h, so `machine_name`, `try_lock` and `writer_running` leave the store file.

The header comments have to change with this. `StoreDamage` becomes a general problem record: the file, the offset concerned, and what happened and what was kept. `damage()` now collects everything since opening, oldest first. That includes damage passed over, files that went back, files ignored, changes refused, and this writer taking a new actor. `poll_remote` also changes behaviour. It first checks this writer's own files, rewrites what is missing and takes a new actor when they changed underneath it. A refused change is no longer a reason for it to fail; only an unreadable folder is. I also state the rule that a client never renames or deletes another writer's files. The folder is created private to the user.

There are edge cases to cover. A missing lock file should still allow resumption. A lock naming another installation forbids it. A different installation folder, or none at all, gets a new actor. An installation path that cannot be created, for instance because its parent is a regular file, must fall back to a new actor and be reported. A log or snapshot copied back from an earlier state must cause a new actor and a report.

The tests should drive all of these as table cases. The writer types "a", the test keeps a copy of the folder, then it types "ab" and closes. Each case alters the folder or the options and checks two things: whether the actor was resumed, and whether a report appeared. The existing store tests get a fixture that opens with a per-test installation folder and cleans that folder up afterwards.